The printed report decides whether to draw the chart of totals, but the spreadsheet export (xlsx/csv) has no chart of totals at all. Exported sheets should include the same chart, with its data, whenever the printed report would show one. Both outputs should make that decision the same way, so they never disagree.

Today TQelvoFastReport::Execute resolves the totals-chart choice inline. It takes m_run.totalsChart if that is set, and otherwise reads ReportOptions for the report row found from m_run.idList. The sheet exporter now needs the same answer to decide whether to add chart rows. Copying that ternary into a second place would let the two paths drift. So I am moving the rule into RunInputs as wantsTotalsChart. An explicit override still wins. If there is none, it uses reportId when that is nonzero and otherwise falls back to reportRowOfDataSources(idList). This file then no longer needs the ReportOptions include.

Execute still computes reportId for MontaBandas, so when there is no override and reportId is zero the report row is looked up twice. That costs a little and does not change behaviour. The SheetFiller constructor and the export call now take the totalsChart flag. Tests should check that an explicit override beats the catalogue option, that the catalogue fallback still works with no override, and that the printed and sheet outputs agree.